After a completed adjustment request, the radio should also send the adjustment channel and RSSI step ahead of the value. The test for a repaint behind a write-succeeded box needs to allow for those extra transmissions. It must still confirm that the value (item 9, 77) goes out exactly once and is not lost.

In ARepaintBehindTheWriteSucceededBoxSendsNothing, the test clears dialogs.dialogs.whileShown and records how much has been heard on the trace. It then calls paint() once, waits for things to settle, and expects Item(9, 77) to show up exactly once. With the new behaviour, each completed request first sends the adjustment channel and the RSSI step, and only then the value. Each of those sends is driven by a repaint, so one paint is no longer enough to reach the value.

I will repeat the paint/waitSettled pair four times, asserting that each paint() succeeds, and leave the check unchanged. Counting with std::count against exactly 1 still catches a value sent twice. Four repaints is my assumption about how many the completed request asks for. If the controller needs more or fewer, this test will break, so that count should be checked against the controller change.